The reload test builds its long data file with a single loop line that runs far past the line width the rest of the code keeps. It is hard to read and review. It should be reflowed to match the project's formatting, without changing what the test does.

The loop in AReloadShowsTheLinesFromTheTopAsAFreshMemo has its body on the same line as the for. The body appends to long_fichier a time built from k / 60 % 60, a value from k % 97, a long run of tabs, and "end\r\n". That line is by far the widest in the test. I am reformatting several files at once, and other tests are getting the same treatment: long for bodies move to their own line, and long initialisers are broken up. This file should follow the same rule.

I put the body on its own line under the for. I break it after the concatenation of QByteArray::number(k % 97) and indent the continuation to sit under the start of the right-hand side. The tab literal stays in one piece, because splitting a string literal only adds noise. There is no logic change: the file still has the same header and the same 2000 rows, so the test should pass exactly as before. Rerunning it is enough to confirm that.